The live-panel test fixture hand-rolls the whole link setup: resetting the link, the seams and the shell, installing the link, wiring the app, attaching a receiver simulator on port 3, and tearing it all down again. It also defines its own message-box script for the cable-pull case. Other link tests need the same setup, so it should come from one shared place and not be copied into each test file.

Right now SetUp in PanelLive calls rlink::link_reset, rlink::seams_reset and app::shell_reset, then link_install and app::link_wire. After that it builds a test::ReceiverSim, attaches it to the clock and rlink::garmin(), maps port 3 and sets rlink::gar_port to 3. TearDown repeats the three resets. The cable-pull test also carries a local Boxes struct that counts message boxes mentioning "COM3" and answers vbOK, and passes everything else to test::Scripted. All of this is generic link plumbing and has nothing to do with the panel. Other link tests probably copy it, and any copy can drift, for example by resetting in a different order or forgetting gar_port. So I'm moving it into a shared link fixture header. One helper builds the simulator from the clock and returns it, one does the cleanup, and a reusable box script handles the hang-up report.

Order still matters in SetUp. map::map_window_install has to run after the link helper, because the link reset clears the hooks, and the comment says so. The per-test set_time and the t0 capture stay where they are. In TearDown, sim.reset() still follows the link cleanup, as it does now. The shared box type must keep the behaviour the test relies on: it recognises the COM3 text and falls back to Scripted for everything else, so box_text(6280) still works. The existing expectations, such as clock.t - t0 staying at or below 12, should pass unchanged, which shows the shared helpers behave the same as the inline code.